When a JPEG or PNG handed to modhost as a frame input claims huge dimensions in its header, the tool takes that claim at face value. A file of a few kilobytes can make it spend a long time, or a lot of memory, before it fails. Such pictures should be refused at once, with exit status 2, from what the header claims alone. The message should name the file, state the claimed size as "claims W x H pixels", and give the pixel limit of 268435456, so a user can see why the file was refused.

The bad-input tests already cover truncated pictures: modhost exits with status 2 and names the file along with the word "truncated". Nothing covers a picture that is small on disk but claims an enormous frame. As far as I can tell, the loader probably sizes its buffers or starts decoding from the header dimensions without asking whether they are reasonable. That is why a 7500-byte JPEG that says 20000 x 20000 could tie the tool up. I want the check on the claimed width and height before any allocation or decoding, and I want it to produce a message that states the claim.

I will put the decision in one place, `modhost::PixelCountProblem(w, d)`. It returns an empty string when the size is acceptable and otherwise the explanation, so the JPEG path and the PNG path both call it and print the same wording. I prefer that to duplicating a comparison in each decoder, and it also lets the limit be tested without writing files. The limit is 268435456 pixels, which is 16384 x 16384, and it is inclusive: 16384 x 16384 and 1 x 268435456 pass, while 16385 x 16384 and 2 x 134217729 fail. The product has to be formed in 64 bits. PNG dimensions can be up to 2^31 each, and a 32-bit multiply would wrap and let an absurd size through. 1 x 1 should obviously pass.

For the files, I will build the JPEG from a start-of-image marker and a baseline frame header of 20000 x 20000 with one grey component, then pad it with zeros. The PNG is the signature, an IHDR of 30000 x 20000 grey, and an empty IDAT, with a zero CRC where a real one would go. Neither file is decodable past the header, so the refusal must come from reading the claim before anything else is checked or decoded. The message must say "claims 30000 x 20000 pixels", with width first, because the PNG is deliberately not square and that catches swapped fields.

The test runs `run ilvant copy_frame` with each file as the input frame. It checks status 2, the file name, the "claims ... pixels" phrase and "268435456" in stderr. It also checks that the run returns within ten seconds, which is generous but still catches a tool that tries to decode. The boundary table on `PixelCountProblem` pins the inclusive limit.